Reading a document other than the current bill or book (for insertion, conversion or comparison) is clumsy and fragile. Each caller declares a dozen loose variables, bundles references to them, passes a summary on the side and frees the lines by hand. The price column is a single value shared by both documents. A document's values should travel with the document: a second bill or book can be loaded, edited, saved and dropped on its own, and the current bill keeps its lines, path, list, codes, safety flag and price column untouched. The tests should show this.

Today `LineDocument` is only a bundle of references: path, lines, price-list path, safety flag, the three rounding codes, the article cache and the price column all point at storage that lives somewhere else. `Bill()` and `Book()` build one on the fly from the globals. Both pass `PriceColumnIndex` as the column, so the bill and the book share it. For another document, a caller such as the two tests here has to declare `path`, `lines`, `listPath`, `safety`, the codes, `column` and a `TArticleBuffer` itself. It braces them into a const `LineDocument`, passes a separate `TBillSummary` to `LoadBill`, and calls `FreeLineList` when done. That is easy to wire wrongly, and nothing ties the summary or the lifetime of the lines to the document.

The cause is that the struct cannot own anything. I want `LineDocument` to hold its members by value, with `isBill` and `extension` fixed at construction. The object cannot be copied, and its destructor releases the lines. The current bill and book become two objects, `TheBill` and `TheBook`, and the old global names (`CurrentBillPath`, `BillLines`, `BillUnitPriceCode`, `BillSummary` and the rest) become references into them, so the rest of the program keeps compiling. I make the constructor constexpr and the objects constinit, so that no static initialiser ever sees them unset. `Bill()` and `Book()` return references, and `IsCurrent` tells the two apart from a second object. The other approach the code invites is to keep the reference bundle and add a helper that fills locals. That would still leave ownership and the summary outside the document, so I don't take it.

The price column is the awkward part. It becomes `priceColumn` on the document, and writes go through `SetDocumentPriceColumn` on a given document. The line editor's radio group then sets the column of `policy_.Document()`, and `ComputeRow` and `RefreshRow` read the column from that document instead of `PriceColumnIndex`. The global still exists and the tests still read it after setting the current bill's column. So the setter probably keeps it in step for the current document, but I need to check every other reader of `PriceColumnIndex`.

There are some edge cases. A fresh object starts from the program defaults. A second object that must compute the way the program does calls `TakeValuesOf(CurrentBillDocument())` to copy the codes, flag and column. The bill test uses that and then overrides the three codes to 12. `LoadBill` loses its summary parameter and fills `other.summary`. The book test still frees its lines before reading the book back, because loading into a non-empty list would add to what is already there. The last free goes away, since the destructor handles it. `OpenLocalPriceList`, `OpenDocumentPriceList` and `SetCurrentDocument` now take non-const references, because they write into the document.

Every caller that built a `LineDocument` by hand needs updating, and so do the header comments. The old comment pointed readers at globaldata.h and settings.h for the state. The test comment claiming that opening the other document's lists sets the program's list parameters goes. The test still expects `BillPriceListPath` to stay empty.

The tests should pin down isolation. Before loading the other bill, I set the current bill's safety flag to false, its price code to 12 and its column to 0. After loading, the other object should report lines 4 and 5, the listino path, safety true, codes 10 and 11 and column 2. The current bill should still have line 1 alone, an empty list path, its own path, the flag false, code 12 and column 0. Saving the other object under a new path must not create the current bill's file, and a separate object loaded from the copy should read item 6 and code 10. For the book, saving and reloading under its own name should carry the works data (`SGG` 5) and the line, while `BookLines` stays empty.